The TMX-5 5.1 compactor and the TMX-2 stereo compactor each carry their own full copy of the same plumbing. That plumbing covers opening and resetting state, init and meter setup, slider copying, deriving the detector coefficients and gain table, publishing settings to the audio thread, the block hook and serialization. The copies already differ in small ways, for example how they pick which sliders to copy. A fix to one is easily missed in the other. I want both effects to share one implementation of this common lifecycle, keeping only what is truly theirs: channel grouping, thresholds, output gains, channel order and meter placement. Behaviour should stay the same.

Today TSkarvelEffect in tmx5 derives straight from TSkarvel, the builtins and the script widgets, and it implements OnOpen, OnInit, OnSlider, UpdateParameters, UpdateParametersLocked, OnBlock and OnSerialize itself. OnOpen takes hand.writers, resets env, derived, memoryTableKey, rmsDecimation, gateOpenInterval, meterLayout, sliderCopy, serializeIndex and editor, and requests a clear. It also sets the four image names and registers strings. OnInit fills env, sets the decimation and gate interval, and lays out meters. UpdateParametersLocked builds CompressorControls from six slider numbers, runs SafeControls and DeriveCompressor, and prepares the gain table at kTableBase in script memory. It then fills the detector and publishes. Every step except the thresholds, output gains, channel mode, meter placement and the list of copied sliders is the same in TMX-2, line for line.

The cause is plain duplication. Each effect re-declares the shared members and hand-writes the same lock, derive and publish sequence. I plan a CRTP template, tmx::CompressorEffect, parameterised on the effect class, channel count, Settings, Derived, fader count and sliderCopy size. It owns the common lifecycle and calls back into the effect through a few hooks. LayOutMeters places the meter columns. DeriveOwnValues(Settings& next) computes the effect-specific values under the writer lock before publishing. BeginOwnBlock reads per-block state. The effect passes a CompressorTables aggregate holding the slider table, the six control slider numbers, the copied-slider list, the strings and the images. That way the base can do AddSliders, string and image registration and slider copying without knowing the effect.

I could instead move the shared pieces into more free helper functions, the way AddSliders and RunBlockHook already are. But the order of calls, the lock scope and the member resets would still be repeated in each effect, and those are exactly the parts that drift. A base class that owns the members as well as the sequence removes that. Derived becomes a struct inheriting tmx::CompressorValues, so the base can write attack, ratio, knee, coefficients and weights itself, while TMX-5 adds inverseThreshold, outputGain and channelMode.

There are edge cases to preserve. Ordering inside the old UpdateParametersLocked matters: kneeStart was 0 minus knee and fed into the table key. That computation now moves into DeriveOwnValues, so the base must build the gain table only after the hook runs, or else compute kneeStart itself. Both effects set it the same way, so I need to check which the base does. The per-slider defaults (SliderOrDefault) and the clamping (SliderInRange) become base members, so a non-finite slider still falls back to its table default. The TMX-5 copy list skips sliders 5 and 13 and TMX-2 copies 1 to 10. Both now go through kCopiedSliders, and sliderCopy must be sized 18 for TMX-5. The meter fields the base now sets, meterLeft 410 and meterExponent 1, must match what both effects set before. The vendor string, vendor version and numChannels also move into the base.

Other changes come with this. The header shrinks to include compressor_effect.h and keeps OnSample, OnGfx and DetectSample. kTableBase and kTableScale come from tmx, while kTableSize stays local. The editor file probably refers to derived fields and the meter layout, and it needs a look to confirm the names still resolve. TMX-2 gets the same treatment in the same step.

Tests should pin down that each effect's published settings, meaning detector coefficients, weights, per-channel inverse thresholds, output gains, channel mode and table contents, are identical before and after for a range of slider values, including non-finite ones. They should also pin down that sliderCopy holds the right numbers after OnSlider, and that OnOpen still clears state and re-registers the images and strings.